On SQLite, matching properties against requests (INCROCI) reads the immobile and richiesta tables row by row. For each purpose and type it checks, it has to fetch rows only to throw away the ones whose surface misses, and this gets slow on large office files. The wanted outcome is that both tables carry an index the matching can answer from alone: purpose, type, surface and price together. It should be created with the other search indexes when a database is opened, and rebuilt when the stored definition differs. The matching code should also be able to ask whether the index is in place, so it can fall back to the plain scan when it is not.

Today CriteriaIndex keeps a fixed table, indexed, of single-column indexes: mq, tipologia and motivo on immobile, and mq, tipo and motivo on richiesta. For each one, indexName and createSql build its name and statement, and present(db, index) checks sqlite_master. It compares the stored SQL with what it would create, both run through Schema::normalisedSql. install collects the missing statements and runs them in one transaction, and schemaObjects reports them to the schema layer. None of these indexes lets the matching read a range of mq together with its price for a given purpose and type without going back to the table for every candidate row.

I will add a second, small table of covering indexes. Each entry gives a name, a table and a column list: motivo, tipologia, mq, prezzo for immobile and motivo, tipo, mq, prezzo for richiesta. The leading equality columns let the matching walk purposes and types. Within each pair, mq is a range, and prezzo rides along so no table row is touched. I keep these apart from Indexed and do not stretch that struct to carry several columns. Indexed carries per-field meaning, such as whether a field is text and which condition kinds the index serves (serves), and the distinct-value walk depends on that. A multi-column entry has none of it. A plain name, table and columns record with its own createSql overload stays clear.

To reuse the check against sqlite_master, I will generalise present to take a name and the expected create SQL. The old signature stays as a thin wrapper, so callers that use an Indexed entry do not change. install then adds missing covering indexes to the same list, so everything is still created in the single transaction. The comparison of normalised SQL also catches an index of the same name defined differently, just as it does for the single-column ones. schemaObjects must list the covering indexes too, so the schema layer treats them like the others.

I also need a query the matching code can use. hasMatchingIndex(db, table) returns true only when the table has a covering entry, db is non-null and the index is present with the exact definition. Any other table gets false. Database::hasMatchingIndex wraps it and answers false on PostgreSQL, because these are SQLite-only objects. Old files hold blanks, other cases or NULL in motivo and tipologia. The index does not normalise those values, so the matching code that relies on the index probably still has to treat them the way its plain scan does. That needs a look on the matching side.

A test should pin down several things. After install, hasMatchingIndex holds for immobile and richiesta and fails for other tables. An index of the same name defined with other columns is replaced, not trusted. And, on data seeded with NULL, padded and differently cased purposes and missing types, the matching should give the same rows whether or not it uses the index, compared against the scanned results.